The per-block pixel load and store in `BlockPixels` move data between four-lane row vectors and the full block vector through a stack array and `memcpy`. On the hot depth-buffer path that round trip through memory costs more than it should, and it may keep the functions from inlining cleanly. Rows should go into and out of the block's lanes directly in registers. This should work for both the 8-lane block layout and the 16-lane one (`PRISM_BLOCKS_OF_16`), and the pixels and masking behaviour must stay exactly as they are.

Right now `BlockPixels::load` fills a `kBlockLanes`-long `std::int32_t` array row by row, either by memcpy'ing a whole `loadRow` result into it or by writing single words for edge pixels. It then reads the array back as a `BlockInts` with `loadUnaligned`. `store` does the same in reverse: it memcpys four words out of the `BlockInts` at an offset of `kBlockWidth * row`. Both directions force the vector through the stack. What I want is a way to build a block from its row vectors, top row first, and to break a block back into them, using only lane shuffles.

I'll put two always-inline helpers next to `kBlockColumns` and `kBlockRows`, so the lane-order convention lives in one place: `joinBlockRows` and `splitBlockRows`. Each takes or returns a `std::array<Ints4, kBlockHeight>`. `__builtin_shufflevector` can only combine two vectors of the same type. For 16 lanes I therefore join pairs of rows into an 8-wide intermediate, then join those two. For 8 lanes a single shuffle of the two rows is enough. Splitting takes four-lane slices, since a shuffle with fewer indices gives a narrower vector. This relies on row-major lane order with `kBlockWidth` equal to 4, which matches `kBlockColumns` and `kBlockRows`.

After that, `load` keeps an array of `Ints4` rows, zero-initialised so skipped rows and lanes stay 0 as before. It writes edge words with `words[column]` and returns the joined vector. `store` splits once at the top. A test should load and store partial lane masks, both inside and at the edges, in both block sizes. It should check that lanes outside the mask read as 0 and that pixels outside the mask are not touched.